A damaged record with a negative NaN exports differently on Windows than on Linux. Windows writes "nan" and Linux writes "-nan", so the same log produces different bytes. The NaN's sign should be kept on every system, the way glibc writes it, so that exports match byte for byte.

Today PutFixed handles a NaN on its own. When the exponent field is all ones and the fraction is nonzero, it writes "-nan" only when the value is negative and kNanSigned is true. kNanSigned is false under _WIN32, so the hand-made writer copies the mingw-w64 runtime and drops the sign there. That is why a log of damaged records exports to different text on each system. The fix is to make the writer follow glibc everywhere: drop kNanSigned and write "-nan" whenever the sign bit is set. The writer already produces its own digits and doesn't rely on the runtime, so keeping the sign costs nothing. The inf branch already keeps its sign, so NaN simply comes into line with it.

The code's documentation has to change so that it no longer describes the Windows exception. The bigger follow-up is in the tests. Tests that compare against snprintf will fail on Windows wherever a "-nan" shows up. Both sides of those comparisons have to be normalised: either blank the "-nan" on Windows, or build the glibc text by printing the magnitude and inserting the minus sign. Width padding is the tricky part of that second approach. Adding the '-' makes the text one byte longer, so one leading space has to go to keep the width. A dedicated test should pin down that a record whose value is a negative quiet NaN exports as "-nan" at the right column on every system.